host_play_bench makes its private data folder under a fixed /tmp path, ignoring the user's temporary-folder setting, and never deletes it, so each run leaves a folder of presets behind. If the folder cannot be made, the plug-in quietly writes into the user's real data home. The bench should use a throwaway data home that respects the temporary-folder choice and is cleaned up afterwards.

Right now main calls mkdtemp on a hard-coded "/tmp/host_play_bench.XXXXXX" and, only if that works, points XDG_DATA_HOME at it. This has three problems. TMPDIR is ignored, even though TemporaryFolders already picks the configured folder first and falls back after it. Nothing removes the folder, and the plug-in writes subfolders and presets into it, so a plain rmdir would not be enough anyway. And if mkdtemp fails, XDG_DATA_HOME keeps its old value, so the plug-in writes into the user's own data folder.

I don't want to patch this inline here, because the other benches and tools that load the plug-in probably need the same thing. So I'll wrap it in a scoped object that is held for the whole of main. It tries each folder TemporaryFolders returns, sets XDG_DATA_HOME, and on destruction removes the tree recursively and probably restores the previous value. If no folder can be made, it should fail loudly instead of falling back. A test should check that the folder is made under TMPDIR, that XDG_DATA_HOME points at it while the object is alive, and that nested files are removed when it goes out of scope.